The window-placement code still uses names inherited from the old form-storage component: the placement flags read fpState and fpPosition, the setup method is createFormStorage, and the notification helper is FormNotifications. These names hide what the code does and should read plainly. Saved settings and object lookups must keep working exactly as before.

Right now MainWindow's constructor calls createFormStorage, and that method builds a WindowSettings. The placement options it passes are WindowPlacement::fpState | WindowPlacement::fpPosition. SolverWindow passes the same flags. Inside WindowPlacement, readPlacement tests the same flags, and a helper class called FormNotifications relays show, close and destroy events. None of these names says what it does. I'm renaming the flags to KeepState and KeepPosition, the method to createWindowSettings (declaration in the header too), and the relay class to WindowEventRelay.

This is a rename and nothing more. I deliberately leave the persisted strings alone. The "FormStorage1" object name, the section titles and the relay's object name, now held in a kRelayName constant, stay as they are. That way existing ini data and findChild lookups keep resolving. The flag values themselves probably stay the same.

I still need to grep for any remaining uses of fpState, fpPosition or createFormStorage. A test should check that restored window position and state come back unchanged when an existing settings file is read.